The perft tool's speed figure misleads. Interior nodes walk the move picker's legal list, but the last ply only counts legal moves from popcounts of target sets. Since nearly all leaves sit on that last ply, "Mleaves/s" mostly measures popcounting, not the move generation the search uses. I want the default run to build the full legal move list at every node, last ply included, so the speed reflects real move generation. The fast popcount count should stay available behind a trailing `--popcount` option, labelled differently in the output so the two numbers are never confused.

Today `timed_perft` calls `zelto::perft(pos, depth)`. That perft counts depth 1 with `count_legal_moves`, which works from popcounts of the legal target sets. Deeper nodes build a `MovePicker` (evasions in check, normal otherwise), skip moves that fail `isLegal`, and recurse. Every line the tool prints says "perft", whether it is a bad-FEN line, a per-position line, the file total or the single-FEN line, and it reports Mleaves/s. Almost all leaves are counted by popcounts that the search never does, so the figure hides the cost of making, ordering and legality-testing moves, and that cost is the one I care about.

So I am changing the library perft. It will take a leaf-count mode that defaults to building the legal list at the last ply, with a popcount mode as the alternative. In the default mode every node, the last ply included, makes its legal move list the way the root set-up does, and depth 1 returns the length of that list. Because the mode defaults to building the list, existing callers that pass no mode get the honest figure without any edits.

In the tool I only have to choose the mode and label the output. I could ship a second binary or always print both figures. A trailing `--popcount` is simpler, and it leaves the two existing argument shapes alone. I will keep the mode in one file-level variable, pass it to perft from `timed_perft`, and print "perft" or "perft-popcount" through a small `measure()` helper in every printf. Then a pasted result always says which measure it is. The usage text and the header comment need the new option and a short note on what each measure means.

Parsing needs care at the edges. I will remove the flag only when it is the last argument and `argc >= 3`, and decrement `argc` so the existing `argc == 2` / `argc == 4` dispatch still works. That covers "FILE --popcount", "FILE --max-leaves N --popcount" and "FEN DEPTH --popcount". A lone "perft --popcount" is not taken as the flag. It falls through to `run_file` as a path and fails there, which is acceptable. The flag placed anywhere but last is not recognised. That restriction is simple to state in the usage text. Depth 0 must still return 1 in both modes, and the library entry point handles that before choosing a mode.

The two modes differ only at the last ply. The list mode plays through the same legal-list path at every level. The popcount mode uses that path down to depth 2 and calls `count_legal_moves` at depth 1. Their counts must be identical, and their speeds are expected to differ a lot, with popcount much faster. The reason for labelling them separately is that the gap is exactly the cost of list building.

The perft test should check both modes against the reference counts at every depth within the leaf budget. If the legal-list path and the popcount path ever disagree, the test then names the mode and depth that failed, instead of the default silently covering for the other. The tool itself has no test. I will check by hand that each mode prints its own label and that a run with both `--max-leaves` and `--popcount` still honours the leaf limit.